When a recovered file's records point at blocks the volume now uses for something else, the file is saved silently as if it were sound. Typical cases are a reformatted volume whose journal or B-trees now sit there, or a deleted file whose blocks a live file has taken. Such files should still be saved, since their other blocks may be the only copy left. But the user should be told which files they are and how many of their bytes are not theirs, and they should be counted apart in the closing message and the totals.

To know which blocks the volume uses now, I need to walk every live file record in the catalog. That leaves out the HFS+ metadata files. The code already has DecodeCatalogFile, but it decodes the whole CatalogFile: names, dates, finder info and BSD fields. Decoding all of that for every record would be wasteful when the used-block map only needs the file ID and the extents of both forks. So I am adding a leaner decoder next to it.

The new decoder uses the same guard as DecodeCatalogFile. It takes the record from key.recordStart and checks with r.has that the full HfsFileRecordSize or HfsPlusFileRecordSize bytes lie in the node. Once that check passes, the whole record is known to lie in the view, so I read the fields in place with qFromBigEndian on r.data() instead of going through the view's per-field accessors.

On plain HFS the file ID is at offset 20. There are three 16-bit extent pairs, the data fork's from 74 and the resource fork's from 86. On HFS+ the file ID is at offset 8. There are eight 32-bit pairs, the data fork's from 104 and the resource fork's from 184. The arrays are always 8 by 2. On HFS only the first three slots are written and the rest are left as the caller set them, so the caller must zero them first. I say so in the header comment.

Elsewhere, the mount path builds the UsedBlockMap, and the engine exposes it behind a mutex. The saving thread compares each fork's extents against the map and then logs, counts and reports overwritten files. A test should plant a record whose data extent points into another file's block. It should then check that the saved bytes are those the block holds now, and that the log carries the "Total Overwritten Files" line, the per-file sentence and the status line.